The source files are formatted inconsistently. Some functions put the opening brace on the same line and others on the next line. Wrap widths and namespace-closing comments vary too. Reformat this file to the project-wide style so diffs stay clean and reviews stay focused on substance, with no change in behaviour.

This file holds small string and file helpers. Two spots break the style the rest of the codebase is moving to. PartirEn is a one-statement forwarder to PartirEnTexto but is spread over four lines. AnadirSeccion's signature is wrapped at a width narrower than the configured limit, even though it fits on one line. The cause is probably that no single formatter configuration was applied everywhere, so each file drifted. Editing these by hand would only invite new drift. Running the shared formatter across all sources gives one consistent result, with short functions on a single line and wrapping at the common width.

The declaration of AnadirSeccion in its header should be joined the same way, so the declaration and definition read identically. Nothing semantic changes. The existing tests for PartirEn, Trocear and AnadirSeccion should still pass untouched. A build plus the test suite is the check, and perhaps a formatter dry-run in CI to keep the style from drifting again.